On a machine with no reachable display, opening the SDL screen backend still succeeds. SDL quietly falls back to a driver that draws into memory, so the program shows an invisible window instead of running without one. The backend should report that no display is available unless the user explicitly asks for such a driver through SDL_VIDEODRIVER. An X server that briefly refuses a connection while busy should also not leave the user without a window.

Today SdlBackend::open calls SDL_InitSubSystem for video and events once. On failure it stores SDL_GetError and returns null. Otherwise it hands back a backend. It never checks which video driver SDL chose. When DISPLAY points nowhere, SDL can still initialise with its "offscreen" or "dummy" driver. Init then succeeds, we create a window nobody can see, and the caller never falls back to windowless mode.

After init I'll ask SDL_GetCurrentVideoDriver for the driver name. If it is one of those two, I'll treat the result as "no display": record a message saying SDL reached no display and offered only that driver, quit the subsystems again, and fail. The exception is when SDL_VIDEODRIVER contains the driver name, because then the user wanted it. Checking for a real driver name instead would be too brittle across platforms, so I keep a short deny-list. A transient refusal from a busy X server is a separate problem with the same fix location. I'll wrap init in a loop of five tries with SDL_Delay growing by 20 ms per attempt. lastError keeps the last reason, and the final failure returns null. The substring match on SDL_VIDEODRIVER is loose, which is fine for a comma-separated list.

A test should set DISPLAY to an unused value and unset WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should expect open to return null with "no display" in lastError. Then, with SDL_VIDEODRIVER=offscreen, open should succeed and usableSize should report a positive width. Environment variables need scoped restore.